The settings window's constructor (TForm12) is one long run of set-up calls covering everything: the learning exercise and its intervals, the per-type options and repeat mode, the OK and close buttons, and the lower part with the user folder, backups and import. That makes it hard to find where a given section is laid out or to change one without reading all of it. I want the constructor split into readable sections that each lay out one part of the window. The window must look and behave exactly as it does now.

Right now the TForm12 constructor does everything inline. It sets the caption and background, then lays out the exercise that sets the repetition (L_wyznacz and the interval edits down to E_P_Powt_juz_Umiem). Next come the option rows pairing CB_Czy_statystyka, CB_Czy_zdania and CB_Intens_1 with their labels, and the CB_Cw list with its OnChange. After that it sets up the k_opcje_wiecej image, the black bar, and B_Ok and B_Zamknij with their hints. Then it places the user-folder label, the backup labels, K_import_kopia1 and K_import. It ends by setting the default and cancel buttons and the help page. A local `q` holding a quote character is declared near the top, but the only thing that uses it is the options block.

This is a readability problem, not a bug. The layout falls naturally into three groups: learning/intervals, options/repeat mode, and the on-demand lower part with backups. I'll make each group a private member function, uloz_nauke, uloz_opcje and uloz_kopie, and declare them in the class header under the private section with a short comment. Each one gets a one-line comment saying what it lays out. The generator window (TForm2) is getting the same treatment, so the code stays consistent across forms.

I'm grouping by window region rather than by control type (all labels, then all buttons). Grouping by type would scatter the pieces of one section and defeat the purpose. Part of the current order is already in regions, so a region split mostly keeps statements next to the code they relate to. The `q` constant moves into uloz_opcje, since nothing else uses it.

The shared pieces stay in the constructor between the calls: k_opcje_wiecej, L_czarny_pasek, the two buttons and their hints. The same goes for the closing SetDefaultButton, SetCancelButton and SetHelpPage calls. They belong to the window as a whole, not to a section.

Order is the edge case to watch. Today the options block runs before the shared buttons, and the backup block runs after them. Calling uloz_nauke, uloz_opcje, then the shared set-up, then uloz_kopie keeps that exact sequence. Any creation-order effects, such as stacking or tab order if the ui layer derives them from set-up order, should stay unchanged. Probably nothing depends on it, but keeping the order costs nothing. The helpers only touch members that are already built by the initializer list, so calling them from the constructor body is fine. None of them are virtual.

Only the header needs a matching change; no other callers exist because the functions are new and private. A test should confirm that after construction the caption, the hints on k_opcje_wiecej, B_Ok, B_Zamknij, K_import_kopia1 and K_import, the CB_Cw items, the default/cancel buttons and the help page "h_14_ustaw.html" are all as before. A quick visual check of the settings window, including the lower section that shows on demand, should look identical.